Several filter-editing dialogs each carry their own private copy of two small helpers: one that builds a named bit-button and one that fetches the filters query from the data module, failing if the module is missing. The copies have drifted. Their argument orders differ, so the caption and the object name are easy to swap. One copy leaves buttons auto-default and the others turn that off. I want one shared way to do each job, used the same way everywhere. Buttons should keep the captions and names they have now, and a missing data module should still fail loudly.

In this dialog, the anonymous namespace defines `Filters()`, which throws `EDatabaseError("The data module does not exist")` when `DataMod` is null and otherwise returns `DataMod->QueFilters`. It also defines `Button(parent, caption, name)`, which builds a `TRzBitBtn` through `Named`, sets the object name and calls `setAutoDefault(false)`. The constructor uses `Button` for about a dozen buttons, from `StatisticBitBtn` down to `BitBtnOk` and `BitBtnCnacel`. `BitBtnOkClick` uses `Filters()` to edit and post the current row.

Copies of these helpers also appear in the item-list editor, the base-filters form, the main form and the drawings form, with small differences. The item-list editor's `Button` takes (caption, name, parent). This one takes (parent, caption, name). The drawings form takes (parent, name, caption) and never turns off auto-default. Every argument is a `const char*`, so the compiler cannot catch a swapped caption and name. A button would silently get the wrong text or lose the object name that lookups and styling probably rely on. The duplicated `Filters()` bodies are identical today, but nothing keeps them that way.

I'm adding two shared helpers instead of picking one file's version and copying it again. `NewBitBtn(parent, name, caption)` follows the parent-first, name-then-caption order, which reads like the `setObjectName` it wraps. `DataModFilters()` keeps the null check and the exact exception text, so callers see no change. Both probably belong next to the data module and the button class, so any form can reach them without going through another form. The local `Named` and `Label` helpers stay, because `Named` still names edits, labels and menu actions here.

The auto-default flag is the one real choice. This is a `QDialog` with Ok and Close buttons, so an auto-default button could swallow Enter. I want `NewBitBtn` to keep `setAutoDefault(false)`. That slightly changes the drawings dialog, which has nine bit-buttons including Close(&C), and its Enter-key behaviour needs a check afterwards. The other point is the argument reorder itself. Each converted call site has to have caption and name swapped correctly, for example "Ok(&O)" stays the caption and "BitBtnOk" stays the name. The other forms drop their `platform/Exceptions.h` include once their local `Filters()` goes away. I need to check whether anything else in this file still uses `EDatabaseError` before dropping that include here too.

A test should build this dialog and assert, for a sample of buttons, that the object name and the visible text match what the old `Button` produced, and that `autoDefault()` is false. For `DataModFilters()`, it should check that a null `DataMod` raises `EDatabaseError` with "The data module does not exist", and that a live module returns a reference to `QueFilters` itself, not a copy. Then an Ok click that edits `Condition_Memo` and `Condition` lands on the shared query row.